Several CryptoAPI call sites release provider contexts, certificate contexts and stores by hand, and each exit path has to remember to do it. The SHA-2 fallback in CreateHashForKey is one of them. These cleanups should be tied to scope so that early returns cannot leak or double-release handles, and the behaviour should stay the same.

In CreateHashForKey, once AcquireSha2Provider succeeds, the code tries CryptCreateHash on the new provider. On success it returns TRUE and leaves both the hash and sha2Prov with the caller. On failure it calls CryptReleaseContext, zeroes *sha2Prov and restores the refusal error. The release sits on one branch only, so any later edit to that path has to keep it in place by hand. The neighbouring call sites in this set of changes are moving to the owners in kvseam/owned_handles.h, so I want the same here. I wrap *sha2Prov in a kv::OwnedProvider right after it is acquired. On the success branch I call release() so ownership passes to the caller together with the hash.

The ownership rules stay the same. The caller still owns the provider when TRUE is returned, and on failure it is freed after *sha2Prov is set to 0. I need to check that release() only gives up ownership and does not free the handle. I also need to check that the destructor releases the provider before SetLastError(refusal) runs, so the restored error is the last one set.

A test should pin down three things:
- A successful fallback leaves a usable, unreleased provider in *sha2Prov.
- A failed CryptCreateHash releases the provider exactly once and leaves *sha2Prov at zero.
- The last error afterwards is the original refusal.